Two copies of the app pointed at the same workspace can start file-producing actions at the same moment, such as drawing site circles or running searches and index builds. Their output can then collide. Each such action should get the workspace to itself while it runs, without holding it during idle dialog time.

Today CDLGDrawSite::DrawCircle builds its SiteCircleRequest and SiteCircleTarget from the session and goes straight into drawing. Nothing keeps another instance out of the workspace in the meantime. The same holds for the other action handlers: blast, index creation, format apply, distribution, and chromosome lengths. I want an RAII guard, a WorkspaceLock obtained through HoldWorkspace(WorkspacePath()), taken as the first statement of each action handler. It is released when the handler returns, so it also covers early returns.

I am scoping the lock to the work itself, not to the dialog's lifetime. Holding it for the dialog would block the other instance for as long as a window stays open. For that same reason, in CDLGDrawSeq::OnDraw I put the lock in an inner block that releases before RunForm opens the result window. In DrawCircle the lock simply spans the whole function. Every file that takes the lock needs the Workspace and WorkspaceLock includes. One test should check that a second HoldWorkspace on the same path waits or fails while a draw runs. Another should check that it succeeds right after the draw returns.